Drawing a piece from its cached draw list is slow at the odd rotations. There the mask's columns become rows on screen, but the cache only records opaque runs along mask rows. Each run therefore ends up written one pixel per target row instead of as a left-to-right span. I want the cached draw list to also let odd rotations write each target row as a span, so quarter-turned pieces draw as cheaply as unrotated ones. Output must stay pixel-for-pixel the same, and clipping must still work.

Today a draw list made by buildOutlineShades has four parts: colours, points, one list of runs, and a 12-byte trailer holding count, runCount and the "DWL2" magic. viewCache trusts the layout only when the magic matches and the sizes add up exactly. The runs are column, row and length along mask rows, in row order. At rotations 1 and 3 a mask row maps to a target column, so each run turns into a vertical strip. The drawer then touches a different target row for every pixel, which defeats the point of having runs.

I could transpose the row runs into column spans at draw time. That adds work to every draw, and the cache exists to avoid exactly that. Instead I'll store a second list of column runs (column, first row, length, in column order) right after the row runs. The trailer grows to four u32s: count, rowRuns, columnRuns and a new magic. Changing the magic to "DWL3" and kCacheTrailer to 16 means an old-layout cache fails the check and is read as colours only, not misparsed. The size check must add both run counts. DrawJob's runs comment needs updating too, and the drawer has to pick the column list at odd rotations.

The test builds the cache by hand. It uses the same three runs as both row and column runs, then a trailer of 2, 3, 3 and the new magic. At every rotation the outline pixel still has to show up exactly once. In Piece mode only the first run survives clipping to the box: columns 1..3 of row 1 give 3 pixels at even rotations, and rows 1..2 of column 1 give 2 at odd ones. That proves the odd rotations really read the column list.